Rich text in printed reports loses structure when it flows across pages. A page break the author asks for inside the text is ignored. Nothing records where each printed line actually starts, so list markers, indents and table-cell padding can't be placed or checked per line. Flowed text should honour forced page breaks and carry each line's real start position, so reports paginate and align the way the author wrote them.

Today TextFlow clones the buffer's QTextDocument and walks its blocks in collectLines. It keeps only each line's top, bottom and trimmed text, sorts the lines by top and merges lines that overlap in height, which are the cells of one table row. Painting hands the whole document to QAbstractTextDocumentLayout::draw, using a clip inset slightly so that neighbouring lines don't end up in a PDF. So a line knows nothing of its horizontal start, the padding above a table row's text, or whether a block asks for a page break. I am moving the line extraction and the drawing into a shared RichTextLayout. It measures these things in pixels once, and TextFlow and the painter both use it. That is better than growing collectLines and patching around documentLayout()->draw.

In the header, Line gains textTop, left, textLeft and pageBreakBefore. document() becomes layout(), a const shared pointer. height needs its own m_height, taken from the layout, because it can no longer be the last line's bottom. ReportEngine::printText must start a new page when a line has pageBreakBefore and the body isn't empty, and it must stop fitting lines before such a line. It also fills lineStarts and textStarts on RichTextItem. Tests should check that a forced break starts a new page, that a break at the top of an empty body adds no blank page, and the marker and text offsets for list items and padded table rows.